Several command-registration routines for the views each define their own copy of the same two update-handler lambdas. One marks a menu item as checked while a flag is set. The other enables an item and checks it when a given tool mode is active. Keeping these copies in step is error-prone. The update handlers should be defined once and shared, with the menus behaving exactly as they do now.

At the moment `RegisterCommands` in this file builds local `check` and `mode` helpers, `RegisterAnnotationCommands` builds its own `check`, and `CSmartView::RegisterMarkCommands` builds its own `mode`. `check` returns a handler that captures a bool by reference and calls `SetCheck`. `mode` captures `this` and the wanted mode, calls `Enable(true)`, and checks the item when `m_nToolMode` equals that mode. I plan to move both into `CSmartView` as `ModeUpdate(int)` and a static `CheckUpdate(const bool&)`, each returning `lumavo::app::CommandMap::UpdateHandler`. `CFarrowView` probably derives from `CSmartView`, so it can call them directly.

I am keeping the local `check` and `mode` lambdas as thin wrappers so that the many `OnUpdate` call sites stay unchanged. `CheckUpdate` must keep capturing by reference, because the handler has to see the member flag's current value and not a snapshot. That is fine because the flags are members that outlive the map. `mode` still captures `this` and forwards to `ModeUpdate`. A test should confirm that toggling a flag such as `m_bShowNavigation`, and switching tool modes, changes the check state of the matching menu item.